The keyboard tests for the main window (focus shown, keyboard ways, the keyboard's row) each build the same window state by hand. Each one launches the app with a simulated gateway on port 7, shows and activates the window, opens the port as an NMEA 2000 gateway, and sends keys to the focused widget. Several also fill every list with devices, messages and log lines. The copies have already started to drift. The shared setup should live in one place so that a fix or an addition reaches every keyboard test, and each test keeps only what is its own.

Right now the FocusShown test class derives from ui_test::AppFixture and writes its own setup. Its constructor makes the app, registers COM7 as a "Simulated gateway", runs InitInstance, resizes the main frame to 1200 by 800, shows and activates it, and waits for it to become active. The class also defines the accessors Main, Frame, Doc and Focus, plus Press, which sends a key to the focused widget and falls back to the main frame. Its OpenPort opens port 7, sets the model id to kNmea2000GatewayModel (14) and fires the operating mode. FillEveryList claims addresses 10, 35 and 36, feeds PGN 127250 messages from those sources, advances the UI thread by the publish period, and adds "Harbour" and "Quay" to the log. A Describe helper names a widget. The KeyboardWays and KeyboardRow tests carry near-identical copies of the constructor's setup, the accessors and Press, and KeyboardWays also copies FillEveryList and Describe. The differences are small: KeyboardWays inlines the port opening inside FillEveryList, and KeyboardRow opens the port in its constructor.

The cause is plain duplication, with no shared base for keyboard tests. I considered growing AppFixture itself, but AppFixture is probably used by tests that don't want a shown, activated window or an open gateway. So I'll put a KeyboardFixture in tests/ui/frame/keyboard_fixture.h. It derives from AppFixture and holds the constructor, the accessors, Press, OpenPort with its mode parameter defaulting to normal transfer, FillEveryList, and Describe in the ui_test namespace. OpenPort has to keep its default so that KeyboardRow can call OpenPort() with no arguments. FillEveryList should call OpenPort itself, as FocusShown's version does.

In this file, FocusShown drops its copies and derives from KeyboardFixture, and `using ui_test::Describe` keeps the existing call sites compiling. The Lists helper and the other file-specific members stay. KeyboardWays becomes an empty subclass, and KeyboardRow keeps only its view pointers and Claim. One edge case: the setup that used to run in each class's own constructor now runs in the base, and KeyboardRow's constructor opens the port after it. That order is the same as before. The fixture header also needs the includes these pieces rely on, which are still worth checking: the data list messages, the log view, and QTest.

Separately, the test mains each repeat a try/catch around emplacing PrivateHome. Pulling that into one MakePrivateHome helper follows the same idea of a single source for shared setup. No new test is needed here. The existing keyboard tests should pass unchanged, since the fixture has to reproduce exactly the window size, port, model id and list contents they were written against.